When an update archive is laid into the program folder, entries that would land on a user's data are supposed to make the archive refuse as a whole. Two cases get through today. An old single user keeps the data folder and the site in the program folder itself, so its logs, parts, customizations, previews, frame settings and the saved diary page are written over. And on FAT or exFAT, a name ending in dots or blanks, such as "alice./", reaches a user's folder without matching the guard. Both should refuse the archive. The program's own files sitting beside that data should still be laid.

The Guard collects each user folder, plus the DataPath and SaveFilePath it reads from that user's rarav.ini when they are absolute. It keeps only the folders that lie inside the program folder and are not the program folder itself. When a user's data or site folder is the program folder, nothing is added, and the comment says such a user is guarded by file names. Those names cover things like rarav.mdb and update.txt. They do not cover RaravLog, RaravParts, Customize, Preview, Frame.ini, or the page named by SaveFileName. An archive carrying "RaravLog/2026.htm" therefore goes through. Separately, `within` compares with a plain case-insensitive prefix. Only the first entry component in refusal has its trailing dots and blanks chopped, and the folder side does not get the same treatment.

I want the guard to list what such a user keeps in the program folder. The list of sub-folders the program keeps for a user already exists as withOwnSubFolders in the user-list code, but it is file-local there. I'll move it into the UserList namespace so both places share one list and can't drift apart. For a data folder equal to the program folder, the kept set is those sub-folders minus the folder itself, plus Frame.ini, RSS.ini, HaloScan.ini and Blog.ini. For a site folder equal to it, the set is RaravParts, RaravLog, and the SaveFileName page, but only when that name is a bare file name. To detect equality I'll compare resolved, slash-ended paths case-insensitively. That matches how root_ is built.

Customize.ini at the top level is a shipped program file, and Shinny.gif loose in the folder is not a user's part. Both must still be laid, so the guard has to name exact paths rather than refuse a broad pattern. For the trailing-dot problem, I'll normalise every path component, not only the first, by dropping trailing dots and blanks. Both sides of `within` get this treatment, so "users/bob. /new.txt" reads as bob's folder. Refusal can reuse the same helper instead of doing its own chop loop.

Case is a concern too. The kept list spells "RaravParts" while an archive may say "raravparts", and `within` already ignores case, so that should match.

The tests should extend the existing refused-entry table with "alice./rarav.mdb" and "users/bob. /new.txt". A new case should set up an ini whose DataPath and SaveFilePath are the program folder, with SaveFileName set to diary.html. Each kept entry must give UnsafeEntry and leave the folder snapshot unchanged. Customize.ini, Shinny.gif and Manual/new.htm must extract with the archive's content.